The code that raises vantorel.exceptions.VantorelError is written more than once. In one place it imports the exception type again on every raise, and other code compares caught errors against its own cached copy of the type. I want a single shared way to raise and match this error across the native modules, so the message and lookup behaviour stay the same everywhere.

In this file, raise_vantorel imports vantorel.exceptions on every call, looks up VantorelError, sets it with PyErr_SetObject, and throws nb::python_error. The store namespace has its own raise_vantorel, declared in its header, plus a vantorel_error_type that caches the type in a heap object that is never freed. The metadata parser uses that cached type to rethrow a VantorelError unchanged instead of wrapping it again. That gives two copies of the same logic that can drift apart. I will move the cached type lookup and the raiser into the bridge helpers next to raise_type_error. I keep the leaked static so the type outlives static destructors, and I return nb::handle. Here and in the store header I only add a using declaration for bridge::raise_vantorel. That keeps existing callers and their unqualified calls working.

parse_metadata has to call bridge::vantorel_error_type explicitly, because its local copy goes away. The bridge header declaration keeps [[noreturn]], so callers that rely on raise_vantorel never returning still compile cleanly. Separately, the unused spearman wrapper in the group backtest code is dropped. A test should check that a store fault and an incomplete package both raise VantorelError with the exact Chinese message text. It should also check that a VantorelError raised during unpickling passes through as it was, not wrapped in the "元信息文件无法读取" message.